Game pads and joysticks never appear as input devices. The platform layer looks for an XInput library at startup but throws away the symbols it finds, and the per-frame controller poll does nothing, so no pad is ever connected, read or reported. I want XInput pads and other joysticks to show up as devices, to connect and disconnect when the system reports a device change, and to be read on every input update. Pads should only be read while our window has focus, so the game does not react to a pad used in another application.

Today `createInputPlatformState` calls `loadInputLibrary` with the XInput library names and the three symbol names. It fills a local `symbols` array that is dropped as soon as the function returns, so all that survives is `controllerLibrary`, which `destroyInputPlatformState` later unloads. `pollInputControllers` only discards its argument, and the `DeviceChange` branch of the window procedure calls that same no-op. The library gets loaded but never used. Nothing creates a controller device, and nothing reads state.

I don't want to keep growing pad code inside this file. I'll move it into a controllers module with its own header and swap the `InputLibrary controllerLibrary` member for an opaque `InputControllerState* pControllers`, forward-declared in the platform header. I'll call the create step after mouse, keyboard and touch are connected, so those devices keep their creation order ahead of any pads. The destroy step takes the place of the library unload, before the window entries are cleared. Someone still needs to check how the existing device-destruction loop just before it interacts with pad devices, so that no id is destroyed twice. The `DeviceChange` branch should not just poll. A device change is about pads arriving or leaving, so it needs a connection refresh that re-enumerates, not a read of state.

The poll has to tolerate a null `pState` and a null `pControllers`; the latter is the normal case when neither a pad library nor a joystick interface is present. Focus gating uses `findWindowEntry` on `pState->window`. If there is no window, or the window has no entry, I still poll. Only an entry with `focused == 0u` skips the poll. XInput records are polled only when `xinputAvailable` is set, because their function pointers are meaningless without the library. The DirectInput records are looped over unconditionally, so an empty or unfilled list must be harmless.

Tests should check that creating and destroying platform state works with no pad library present, and that `pollInputControllers` returns quietly for a null state and for a state without controllers. They should also check that pads are not polled while the window entry is unfocused, and that a device-change message goes through the refresh path without crashing. Because `updateInputSystem` calls `pollInputControllers` every frame, a full create, update and destroy cycle of the input system is also worth exercising.